Opening the main window stalls whenever a drive is slow to answer, such as a disconnected network drive or an optical drive still spinning up. The drive list must be filled with every drive's label or kind before the window appears. Instead, the window should open at once and show the drive letters straight away. Each line should then fill in with its label, network share or kind as that volume answers. A letter that turns out to be no drive at all should drop out of the list without upsetting the drive the user has chosen.

Today `Win32DriveList::Attach` adds one line per root using `DriveText(root)`. For each root that asks the volume for its label and falls back to `GetDriveTypeW`, all on the UI thread before the window is usable. `ListDrives` also calls `GetDriveTypeW` on every root to leave out ones that look like no drive. Every slow or absent volume therefore blocks startup. My plan is to list every letter as plain text right away. The volume questions go to a query object from ui/drive_queries.h, which reports back by posting `kDriveAnswersMessage` to the combo's parent window. The window's procedure sends messages from WM_APP up to 0xBFFF to a new `OnPosted` hook. The main window uses that hook to call `Drive1.TakeAnswers()`. I post to the window rather than touch the combo from another thread because combo box calls belong on the window's own thread.

Once lines can disappear, `Drive()` can no longer use the selection index as a position in `roots_`. Each line therefore carries its drive's index as item data. Changing a line's text means deleting it and inserting it again, which loses the selection, so I restore it afterwards. If the chosen line is removed, nothing stays chosen. If a line before the chosen one is removed, the selection moves up by one. `queries_` is a `unique_ptr`, so I declare the destructor in the header and define it out of line, and I forbid copying. The test should attach C: and a missing Q:, with Q: chosen. It should check that "Q:" shows at once and `Drive()` gives "Q:\". After polling, Q: should leave the list and `Drive()` should come back empty. Choosing C: should then report "C:\", and C:'s line should eventually read "C: […]".